The shell tests carry their own fake loader user interface: it records message boxes, standard output text and beeps, and replays scripted answers. The link tests already have a scripted loader UI that does the same job. Two fakes for one interface drift apart, and a fix or new recording made in one never reaches the other. I want the shell tests, including the program, window and single-command suites, to run against the one scripted UI the link tests use. Their assertions about the shown box texts, icons, titles and beeps should keep meaning exactly what they mean today.

Today the shell test support defines a `Box` struct holding title, text, buttons and icon, plus a `FakeUi` derived from `pintra::LoaderUi`. Its `messageBox` appends a `Box` and pops the next queued answer, returning `ReportAnswer::Ok` when the queue is empty. `writeStdout` appends to `out` and `beep` records the kind. It also has a `boxTexts()` helper that collects each box's text into a `QStringList`. The program tests use that helper in almost every check, for example when they expect exactly "Program/Verify complete.", "Unable to open file." or "Unable to open serial port COM1.".

That is a second copy of what the link tests already have in `loadertest::ScriptedLoaderUi` and its `ShownBox`. Nothing about the shell tests needs behaviour of their own here; they want the same recording fake. So I will drop the shell-local class and its out-of-line `messageBox` and `boxTexts` definitions. In the shell header I will include `scripted_link.h` and make `Box` and `FakeUi` aliases for the link-test types. Writing a thin subclass or adapter that keeps the old `boxTexts()` name would only bring the duplication back in another form. Keeping the `FakeUi` name as an alias means every test that declares or resets `ui` stays as it is, and only the helper call changes. The scripted UI probably exposes its collected box texts as `texts()`, so the assertions in the program tests, the single-command tests and the window tests move from `boxTexts()` to `texts()`.

This depends on the scripted UI offering the same surface, and I still need to check that against its definition. The tests read `ui.boxes[0].icon` and `ui.boxes[0].title`, call `ui.boxes.clear()`, use `ui.beeps.size()`, and reset with `ui = FakeUi{}` in the middle of a test. So `ShownBox` needs `title`, `text` and `icon` members, the scripted UI has to be default-constructible and assignable, and `boxes` and `beeps` have to be public containers with those names. Any test that queues answers or reads `out` relies on those members too. The fall-back answer for an empty queue must still be `Ok`, or the completion and error flows would take different branches.

The quieter risk is what `texts()` returns. If it collects only message box texts in order, every assertion keeps its meaning. If it also picks up stdout writes, or anything besides boxes, then the silent or command-line cases could gain entries and the equality checks would compare against something else. I need to read its implementation before trusting the rename. Likewise, if the link-side `messageBox` records boxes with a different ordering or title handling, the `LoaderTitle` checks would show it.

Other consequences: the shell support header now depends on the link-test header, so the build files for the shell test target probably need that header's directory on the include path. They may also need to link whatever source defines the scripted UI's out-of-line members. The now-unused `<deque>` and similar includes in the shell header may be removable, though other declarations there might still need them.

For testing, the existing suites are the pin. The completion-options table checks box text against its expected message, the beep count and the go count together. The exit-after-programming test resets `ui` between runs and checks the box list again. The over-long-name test clears `boxes` and expects exactly one "Unable to open file.". If all of these pass with the same expected strings, icons and counts as before, the shared fake is a faithful replacement.